Picture push buttons with a caption on the face are built in several places today. The exercise windows use their own helper, and the learner dialogs' button strips use a separate builder. Because of this, caption colour, picture placement and sizing can drift between windows. All captioned picture buttons should be made in one place, so that every window's commands look alike, with the picture either left of the caption or above it.

Today the drill window has MakePushButton. It builds a TBtnImgD1Zv, sets the name, caption, normal and down glyphs from Pictures::Button, and gives ButtonText a dark blue (16, 44, 84). The dialogs have NewPicButton with a PicKind enum for their strip. The captioned-button module already owns the round button with a label below, so it is the natural home for a second overload of MakeCaptionedButton that returns the push look. A small enum for where the glyph sits covers both uses. For the top placement, used in the dialog strips, I switch the layout to blGlyphTop, turn off auto-default, and widen the minimum width to sizeHint plus 8 so the content has a little room. For the left placement, I keep the control's default layout. I keep the same caption colour and fetch the pictures once rather than twice.

The header has to include btnimgd1.h so callers can treat the result as a QAbstractButton. MakePushButton, NewPicButton and PicKind go away, and their callers move to the new overload. Those callers probably include the drill windows and the dialogs, but that still needs a check. A test should pin the glyphs, the caption, and the ButtonText colour. For Top, it should also check the layout, that auto-default is false, and the minimum width.